Opening or saving ICO, TGA, PCX, WBMP or SKA images fails today. Each attempt reports that the format "is not available in this build", for example "PxImageTGA: TGA is not available in this build". The codec classes for these formats now exist in the image library, so the format table should send them to real encoders and decoders, just as it does for BMP, PNG and TIF. ICO should keep its multi-page capability. RAW stays unavailable for now. Users should be able to load and save these five common formats instead of getting an error.

The format table builds one FormatCodec for each format. BMP, GIF, JPG, PNG, TIF and MNG are built with Codec<...>, WMF and PSD with ReadOnlyCodec<...>, and JAS with a hand-written FormatCodec. ICO, TGA, PCX, WBMP and SKA are still built with Pending<kFormatX>, and RAW with PendingReadOnly. The pending entries get their message from a PendingText<id>() specialization produced by the PW_PENDING_TEXT macro, so any encode or decode through them yields the "not available in this build" text.

The real classes PxImageICO, PxImageTGA, PxImagePCX, PxImageWBMP and PxImageSKA now sit alongside the other imagelib headers. The file simply never includes them or routes to them. Wiring them up means including the five headers and replacing each Pending<...> with Codec<...>. I keep the same display names, and for ICO I keep the true second argument, which probably marks multi-page or multi-frame support the way it does for GIF, TIF and MNG. The others keep the default.

Plain Codec<> is the right form for all five, not ReadOnlyCodec. Each format gets a normal encode path like the other writable formats, and nothing suggests these classes refuse to save. The hand-built FormatCodec that JAS uses is only needed when encoding takes an id through EncodeWithId, and I see no sign that these formats need that. Whether each class really has the constructor and Encode/Decode signatures that Codec<> expects still needs a check against its header. A mismatch will show up at compile time.

The PW_PENDING_TEXT specializations for the five formats must go along with the switch. Leaving them would be harmless but dead. Removing them keeps the rule plain: only the RAW text remains, since kRaw still uses PendingReadOnly<kFormatRaw>. The PendingText template and the macro have to stay for RAW. Other files probably change too. The build system must compile and link the new imagelib sources, or the new includes will fail to link.

Tests should pin a round trip for TGA, PCX, WBMP and SKA: encode an image, decode it back, and compare size and pixels. For ICO they should confirm that multi-image support stays reported as true and that a file with more than one icon decodes. A regression check should confirm that none of these five formats returns the "not available in this build" text any more, while RAW still returns its pending message and its "Save RAW not supported" refusal.